The test helper can only start linkmap and block until it exits, collecting its stdout and exit status. That rules out testing the interactive viewer. Without a screenshot, the viewer window stays open until the user presses Escape, so a blocking call would just hang. We want to cover that case too: start the viewer, check that it is still running after a moment, send it keys, then collect its output and exit status. The existing one-shot helper should keep working unchanged for current tests.

Today runLinkmap does everything in one call. It opens a pipe and forks a child that sends its stdout into the pipe and execs linkmap. The parent then reads the pipe to EOF, waits with waitpid, and turns the status into exitStatus, or -1 when the child did not exit normally. Nothing in this flow lets the caller act while the child runs. A viewer test has to poll whether the process is alive and send Escape between polls.

I'll break this into an object. The constructor does the fork and keeps both the child pid and the read end of the pipe. running() polls with waitpid and WNOHANG, and once the child has been reaped it records that and keeps the status. finish() drains the pipe, closes it and marks the descriptor as -1. It calls a blocking waitpid only if running() has not already reaped the child, then reports the result the same way as before. Tracking the reaped state matters, because a second waitpid on a reaped pid would fail and leave the status wrong.

The destructor handles a test that aborts early, for example on a failed ASSERT. If the child has not been reaped, it sends SIGKILL, and if the pipe is still open it calls finish(), so no process or descriptor leaks. That kill needs signal.h. runLinkmap becomes a thin wrapper that constructs the object and calls finish(), so existing callers keep the same behaviour. The header declaring the class still needs updating.

The test should launch the viewer without a screenshot and assert it is still running after a delay. It then sends Escape with xdotool until running() turns false, and expects exit status 0 and the exact link-creation lines on stdout.